Running `--check` on an HFS+ volume today only reports that Quarry checks HFS volumes alone, and then stops. HFS+ volumes should be checked properly, so that a sound volume passes quietly and a damaged one, such as one whose header miscounts its free blocks, reports the fault.

Right now HfsPlusVolume::check() builds a VolumeCheckResult whose one problem says the volume is not checked, naming the format through volumeFormatName. The CLI's checkOnly also refuses any mounted volume that is not VolumeFormat::Hfs before it calls check(), so HFS+ never reaches the method. I'll have check() hand off to a separate checker, hfsplus::checkVolume(*medium_, *volume_), in its own header. That keeps the volume class thin, and the checker can cover headers, trees, threads, counts, the allocation file, links and compression.

The format guard in checkOnly has to go. Otherwise the new check is unreachable from the command line. The header comment on check() needs rewording as well. The CLI test should then pin two things. First, a sound forks.hfsp exits 0 with empty output. Second, a copy whose low byte of the header's free-block count, at offset 1024 + 48 + 3, is bumped by one exits 1 and mentions "free blocks".